Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies can drift apart. Tests should share one definition so that fixes and behaviour stay consistent.

Right now this test file defines ScopedEnv locally. It saves the old value of a variable with getenv, then calls setenv or unsetenv depending on whether an optional value is present, and restores the saved state in its destructor. Copy and assignment are deleted. The config-parsing test file has a character-for-character duplicate of this class. Nothing is wrong with the logic. The issue is the duplication, because any future fix, such as better handling of a variable that was set to an empty string, would have to be made twice.

I'll move the class into a shared test header, scoped_env.hpp, under a qeltest namespace. Each test file then includes that header and pulls the class in with a using-declaration, so the call sites don't change. I'm choosing a header over a shared helper library because the class is tiny and fully inline. The test build probably needs the header's directory on its include path, and that still needs a look. No behaviour should change, so the existing tests that rely on restoring env variables, including the kTokenVariables cases, should keep passing as they are.